The stub's test files each carry their own copies of the same helpers. Each has its own way of turning an SfxString into a std::string (called S in some files and Plain in others), its own little-endian byte writers, its own temporary-folder handling, and its own hand-written cleanup of global settings. Some tests clean up after themselves and some do not, so global state can leak from one test into the next. The wanted outcome is one shared test support header that all the test files use, so that every test starts from the same clean state. The tests should keep checking exactly what they check today.

Right now this folder-resolution test file includes a scratch-folder header and defines its own S helper, which copies an SfxString's Text and Length into a std::string. The TempFolderName fixture derives from ScratchFolder. It then copies root_ into a second member, folder_, and points TEMP at folder_. folder_ is only an alias for root_ and holds no state of its own, yet every expectation in the fixture builds paths from it.

The need is broader than this file. The path tests, the substitution tests (which call the same helper Plain), the archive-reader tests and the extraction tests all repeat the converter. Some also repeat Put16/Put32, zip builders or their own temp-folder classes, and they reset globals like SfxSettings, ArchiveHandle and EntryList by hand. I am gathering all of that into one shared test header. Every file includes it and uses what it needs of its S, its ScratchFolder and its base fixture. In this file that means changing the include, deleting the local S, and letting the fixture use root_ directly. I could keep folder_ and just rename the include, but a member that only mirrors the base class invites drift. Reading root_ everywhere makes it plain that TEMP points at the scratch folder itself.

The fixture's own logic stays as it is. It saves TEMP into a MAX_PATH buffer right after the base SetUp, sets TEMP to root_, and restores the saved value in TearDown before the base TearDown removes the folder. TempWithTrailingBackslash still sets TEMP to root_ plus a backslash and expects MakeTempFolderName to give root_ + "\\_zip0000" with no doubled separator. The shared header has to declare S with the same signature, or the Resolve helper and that test will not compile. I should check that the shared ScratchFolder still exposes root_ and MakeFile under those names and creates root_ in SetUp, because this fixture calls ScratchFolder::SetUp before it reads root_.

No assertion values change, so the existing cases remain the check. $T and $Tfoo both resolve to the first free _zipNNNN inside TEMP, and the folder is not created. An existing file or folder each use up a number. Lowercase $t resolves to an empty string. They should pass unchanged against root_. The other migrated files should pass too, now that the shared base fixture does their cleanup.